The cryptogram header declares a free function, ClearCryptogram, that does nothing but call the puzzle's own clear(). This leaves two ways to reset a puzzle and hides what a cleared puzzle holds. Keep one way to reset a puzzle, and state on it what an empty puzzle contains.

Right now the header declares ClearCryptogram(Cryptogram&) with the comment "Text of spaces, key and hints of zero bytes". Its definition only forwards to puzzle.clear(). Cryptogram already has a clear() member, which the constructor calls, so the free function adds a name and no behaviour. I'm keeping the member because the constructor relies on it, and removing the wrapper rather than the other way round. The useful part of the old comment moves onto clear(), so readers still learn that clearing means a text of spaces and a key and hints of zero bytes.

Removing the declaration and the definition breaks any caller of ClearCryptogram at compile time. The window and test code is being reworked in the same change. I still need to search the project for remaining calls and switch each one to puzzle.clear(). The behaviour stays the same, so no new test is needed. An existing check that a cleared puzzle has spaced text and zeroed key and hints would still be worth keeping.